Two test files each keep a private copy of `sameBytes` for comparing juce images byte for byte. The copies have already drifted: one treats two invalid images as equal, the other does not check validity at all. The tests should share one comparison so they agree on what "identical" means.

In this test file an anonymous-namespace `sameBytes` checks format and bounds, then memcmps each row over width times pixelStride bytes. The PNG test has its own copy that adds a validity guard: mismatched validity is unequal, and two invalid images compare equal. The copy here lacks that guard and goes straight to BitmapData, which is probably not meant for a null image. Rather than patch this copy to match, I'll move the fuller version into a shared test-support header under `vesk::test` and pull it in here with a using-declaration, so existing call sites keep working unchanged.

The PNG test needs the same include and using-declaration. Its other helpers, such as `frameworkAlpha`, stay in its anonymous namespace. I still need to check that the support header includes `<cstring>` for memcmp and that the test target's include paths reach it. Tests should pin down that two invalid images compare equal, that validity mismatches fail, and that a single differing byte fails.